The driver-status field managers of the "edit selected" dialog only accept the full concrete dialog class. They cannot be reused by any other dialog that lays out the same widgets, and every header that declares them drags in the whole dialog class. These managers only ever touch the dialog's widgets: the "Change" check boxes, group boxes, radio buttons and combos. They should work against the shared widget base instead, as the input-side managers are being moved to do. Behaviour when reading rows, showing values and applying changes to rows must stay exactly as it is.

Right now every manager in this header is declared against `EditSelected`: `EditFieldManager_EntryMode`, `_DrvStatResilienceMode`, `_DrvStatDriverID`, `_DrvStatWorkstationIDs` and `_DrvStatAlarmType`. Their constructors take an `EditSelected *dialog`, and the four QObject-based ones keep it as a private `EditSelected *d`. The header includes `editselected.h` to get that type. Looking at how `d` is used, it is only ever a bag of widgets. The `ticked` helper reads `m_qCheckChangeDrvStatSettings`. The resilience manager connects to `m_qGroupDrvStatResilienceControls`. The workstation manager disables `m_qGroupWsByName`. The entry-mode switch is built from `radioEditNumeric`, `radioEditInstance`, `buttonGroupNumInstance` and `m_qGroupNumeric`. Nothing here calls dialog behaviour, so depending on the concrete dialog is more coupling than the code needs.

The fix is to type all of these against `editSelectedBase` and include `editselectedbase.h` in place of `editselected.h`. The input-side managers, from `EditFieldManager_MainTabDialog` through `_States`, are getting the same retyping, so both families end up depending on the same thing. I could have introduced a small interface exposing only the widgets each manager needs. That would mean one getter per widget, and the managers already reach straight into named members everywhere, so it is a lot of churn for no behavioural gain. Templating the managers on the dialog type would fight with `Q_OBJECT`, which cannot sit on a class template. A plain base pointer keeps moc and the existing member access untouched.

Dropping `editselected.h` may also drop things it pulled in by transitive include. The input header already includes `widgets/inputs/edit_selected_frame.h` explicitly. I am adding the same include here, because the widget types the base exposes are probably declared there or reached through it. `widgets/inputs/entry_mode.h` stays, since `zelk::EntryModeSwitch` is still a base class. If something else turns out to have been leaking through the old include, the build will tell me, and I add it explicitly rather than going back.

The implementation file has to follow. The `ticked` helper in the anonymous namespace takes `const editSelectedBase *`, and each out-of-line constructor signature matches its declaration. Every member those bodies touch must exist on `editSelectedBase` itself and not only on the derived dialog. That is the edge I need to check member by member, including the workstation list and driver-ID combos. Wherever `EditSelected` constructs these managers it passes `this`, which converts implicitly to the base pointer, so callers should need no edits. It is still worth a look for any place that stored the manager's dialog pointer back as `EditSelected *`.

There are no changes to logic. `m_mode`, `m_count`, `m_flags`, `m_statusDeviceNumber`, `m_driverNumber`, `m_list` and `m_byName` keep their meaning. `readRow`, `showValue` and `applyToRow` keep their signatures and bodies. The entry-mode manager still returns true from `applyToRow` without touching the row.

For testing, the useful thing to pin down is that the managers work given only a base instance. The test should construct each one with an `editSelectedBase` and no `EditSelected`. It should feed a few rows through `readRow`, tick the top "Change" box and a group box, and check that `applyToRow` writes the same `cInput` fields as before. It should also check that with either box unticked the input is left alone, which is exactly what `ticked` gates. A build that no longer includes `editselected.h` from these headers catches any leftover dependency on the concrete class.